On a large page, and most of all on the largest a pack may hold (4096 × 3072), the first touch of the crayon is slow. The opening part of a stroke made by hand can leave gaps, because moves that arrive while the press is still being handled never get painted. The existing benchmarks call the canvas handlers directly. They show none of this. I want measurements that compare a small page with the largest one: the cost of a press, the cost of the first moves, and how much of a real stroke ends up painted. These should guide and confirm the speed-up work.

The benchmarks at the end of this file, such as BM_Release, call handlers like form.P_MouseUp directly on a rig. That measures the drawing code alone. It leaves out the shown window, event delivery and the event loop's turn after each event. A press that maps a region on a 4096 × 3072 page pays for buffers the size of the page. The moves queue up behind it, and that delay is what a hand feels. The buffer changes in FrmMain_Canvas.cpp, cNDib's unset allocator and the shared templates are meant to make a press cost what its region costs, so I need numbers that can show whether they do.

I'll build a BigRig around the existing CanvasRig. It puts in the line art, probably from the lineArt helper already in this file, at 640 × 480 or 4096 × 3072. It hides the form's buttons so they cannot cover the canvas, moves the window to 0,0 and waits up to 5 s for it to be exposed. There is one rig per size, created lazily. Each benchmark shows and raises its rig and hides it again when it finishes. A window left on screen would make the other shown benchmarks' screen updates dearer and skew them.

BM_Move_Press sends a real press through sendMouse to form.P, runs processEvents inside the timed part, and sends the release with timing paused. The press point alternates between the background at (8,8) and the inside of the first ellipse at (100,200). Pressing the same spot over and over could be served by whatever the new code keeps from the last region, and that would hide the cost of mapping a fresh one. BM_Move_FirstMoves turns this around. The press and release are untimed, and the eight moves between them are timed, 10 px apart, each followed by an event-loop turn. Both run at Arg 640 and Arg 4096 in milliseconds.

Synthetic events are queued at once, so no move is ever lost. They cannot show gaps. For that, BM_Move_StrokeShare drives the X server's own pointer with xdotool. It presses at a start point, makes 41 moves of 10 px, `pace` ms apart, at paces of 15 and 3, and lets go. It runs only under the xcb platform when xdotool is on the PATH. Elsewhere it calls SkipWithError and returns, so headless runs keep working. Global coordinates come from mapToGlobal on P. The run polls processEvents while xdotool is running, up to 20 s, then drains for another 500 ms so late moves still land.

The stroke should look like the one a child makes right after a picture opens. So before each run I put in a fresh picture. I reset every UndoPictures and UndoTemplates slot (reset works on both the unique and the now-shared pointers) and RegionMask, choose tool 0, set CurrentR, and make one click far away at (600,400). The measured stroke is then the second, with its snapshot slot still empty. That is the path where taking a snapshot and building a region map both land on the press. The run is pinned to one iteration, since each one takes real seconds.

The result is the painted_pct counter. It compares the canvas before and after along the stroke's row, y = 60, from x = 100 to 100 + 10 × 41, and counts the pixels that changed. A gap left by a dropped move lowers it. The figure to watch is this share at 4096 with a 3 ms pace, next to the 640 runs as the baseline.